The tickets statistics panel loads its figures once per run of the app and never again. Once a credit is delivered or a prize is paid, the totals, the pending amount and the percentage stay stale. Reopening the panel does not help either, because it still shows the first load. Operators rely on this panel to see what was sold, paid and still owed, so stale numbers mislead them. The figures should follow every change to a credit or prize while the panel is open, and a panel shown again should pick up what changed in between. While new figures load, the current ones should stay on screen rather than flashing back to a loading page.

Right now the stats widget test pins the opposite of what we want. FiguresInDominicanCurrencyAreLoadedOncePerRun shows the panel and checks "4", "$15,000", "$3,000", "$1,250" and "20.0%". It then drops the panel, delivers one more credit and shows a second panel, expecting it to be on ticketsStatsCard immediately with the very same figures. The behaviour it encodes, a single load that is cached for the process, is the defect. So the test has to be rewritten along with the code, and renamed so it says the figures follow every change.

The likely cause is that the stats bloc loads once and nothing tells it when a credit or a win row changes. The fix belongs in the bloc and the services, so that a credit settling or a prize being paid pushes a reload. I would rather not just reload on every show(). That would cover reopening, but an open panel would still go stale. The services screen also needs the live update: a settlement should move statTotalSold at once, and "Actualizar" should handle changes made behind the app's back.

One edge case is the refresh itself. If a reload sends the panel back to its loading page, the figures blink each time a credit lands. The panel should keep showing the current card until the new values arrive. To pin that, I connect to the QStackedWidget's currentChanged signal and record every page it switches to, then expect that record to be empty. Two credits come in quick succession, so the second reload may overlap the first. That should still settle on the right totals.

The test then covers three steps. While the panel stays open, two delivered credits of 1000 must show "6", "$17,000" and "17.6%", with paid and pending unchanged, and no page switch along the way. After the panel is closed, a prize of 500 is paid, and a new panel must show "7", "$17,000", "$3,500", "$1,250" and "20.6%". Each step waits first, on the page or on a single label, so the test does not race the asynchronous load. The accessible-name checks on the first load stay as they are.